The stock judge's terminal run of the learner's program, limited to 1.5 seconds, can lose part of its time when the traced run before it is slow or the machine is busy. Correct programs then get flaky verdicts. The terminal run should always get its full window.

Right now judge_stock first calls traced_stock(l) and only afterwards watches the tty run with deadline 1.5. The results are later combined: o.lines feeds stock() and the facts, and traced is used by checks such as cpu_shares. The tty run is where a stopped program shows its last line. If the traced run is slow, which it probably is under ctest -j4 or when pinned to one CPU, that tty run may not get its second and a half in practice. I am swapping the order so the tty run goes first. Neither result depends on the other, so the only effect should be on timing.

Running first does not make the CPU check reliable on a loaded CPU. The tests therefore need to tolerate "cpu" being undecided for producer_first and named_semaphore, as they already do for condvar_producer. The repeated-runs time bound also needs loosening for parallel pinned runs. A test should show the verdicts stay the same across runs.